When the site is slow or silent, opening the player takes far too long. The main window's start-up fetches the overlay picture, the heading suffix, the three status words and the notice one after another, each waiting out its own time-out before the next begins. A dead site therefore costs the sum of all those waits before the window is usable. The update window has the same problem with its two fetches. The start-up should cost at most about one time-out in that case, with every label, picture and the ticker still filled as they are today.

Today OnMainWindowCreated calls HttpGet in sequence. It fetches orbiq-back.gif for 图片框9, then rq.txt, fwq/1.txt, fwq/2.txt and fwq/3.txt for the labels. Last, OnNoticeButtonClick reads the address from 系统2 and does its own blocking HttpGet before starting the ticker. Each call blocks until an answer or a time-out arrives, so a silent host multiplies the wait. OnUpdateWindowCreated does the same with BB.txt and fwq2.txt through FetchText.

I don't want to reorder the steps or push them onto callbacks, because the numbered sequence (height, rounding, tree, settings object, controls, slider, and so on) should keep its order. Instead I'll start every GET right after step 1, once the update window has closed, each as a platform::PendingGet object. Each step then calls Take() where it used to call HttpGet. The requests are in flight together, and the wait at the first Take mostly covers the others. The notice is the awkward part: OnNoticeButtonClick fetches inside itself. I'll split it into a part that starts the GET and a ShowNotice(PendingGet&) that takes the answer and calls StartTicker with the same 0, 2 arguments. The button handler keeps its behaviour by doing both at once. Start-up starts the notice GET early from 系统2's text and later calls ShowNotice. The header needs only a forward declaration of platform::PendingGet. In the update window, FetchText becomes TextOf(PendingGet&), and both GETs start before DeleteFileAt.

Edge cases: the notice address is read from 系统2 before the height, rounding and tree steps. That is fine as long as nothing in between changes that text, which I should still check. An answer that is taken late has to be the same bytes a blocking call would have returned, including the empty result on failure. That depends on how Take is written. Once every Take has run, no request should be left pending.

Tests that assert a strict request order have to loosen. The update window test should accept BB.txt and fwq2.txt in either order, as the first two requests. The main window test should check the same for those two, then require the next six requests to be exactly the main window's six (picture, rq, the three fwq files, LB.txt) as a multiset, each address once. The check on the counter's id order that follows stays as it is.